When the cursor is inside a table in the card editor, Tab and Shift+Tab should move to the next or previous cell and select its text, as in a word processor, instead of typing a tab character into the cell. Tab in the last cell should add a new row. Shift+Tab in the first cell should leave the cursor where it is. This makes filling in a table quick from the keyboard.

Today the editor passes Tab on to QTextEdit's own handling, so inside a table it probably just inserts a tab character. I want a static helper next to tableAt in TableEditing that takes the cursor and a direction. It reads the current cell. Going forward, it steps past the cell's columnSpan so a merged cell is not counted twice. Going back, it steps one column to the left. It wraps to the next or previous row at either edge. If the step goes past the last row, it appends a row. If it goes before the first row, it returns true and leaves the cursor alone. It then selects the target cell from its first cursor position to its last. It returns false outside a table. The editor's keyPressEvent calls it only for Tab or Backtab with no modifier other than Shift, after the locked-card check, so a locked card still refuses the key.

The test uses filledTable, whose cell texts are like "r1c1", to pin down several things. Moving forward selects the next cell's text and wraps into the next row, and moving back returns to the previous cell. Tab from the last cell makes the table four rows long and lands in row 3. Shift+Tab from cell (0,0) stays at (0,0).